The same small helpers are copied between the simulator tool and the map rehearsal tool. Both have their own ReadFile and WorthEchoing, and the map launcher repeats, line for line, the posix_spawn set-up the test server helper uses to give a child its own process group with default signals. Keep one copy of each so that the tools cannot drift apart on file reading, echo rules or Ctrl-C handling.

Right now this file defines its own ReadFile, which reads a whole file as bytes and throws std::runtime_error("cannot read ...") when the path won't open or is a directory. It also defines WorthEchoing, which skips lines that are blank or start with '#' once leading spaces, tabs and '\r' are passed. The simulator's main file has identical copies of both. MapProcess also builds its posix_spawnattr_t by hand: it sets an empty signal mask, resets SIGINT, SIGTERM and SIGPIPE to default, and puts the child in a new process group. The server helper's Spawn does exactly the same. Two copies of the same logic is the whole problem here.

I'll move ReadFile and WorthEchoing into the shared sim::tool module. That header needs <filesystem>, and the source needs <fstream>, <sstream> and <stdexcept>. I'll pull the attribute set-up out of Spawn into a public InitOwnGroupAttributes(posix_spawnattr_t&) in the server helper, and its header will include <spawn.h>. I'm using a function that fills in the caller's attributes, not a spawn wrapper, because MapProcess and Spawn want different file actions and arguments. Callers still own posix_spawnattr_destroy, and the header comment says so. This file's uses of ReadFile and WorthEchoing now need to resolve to sim::tool, so its includes or using declarations still need a look. Behaviour shouldn't change at all. The tests should pin down that ReadFile throws on a directory and on a missing path, that WorthEchoing rejects "  # x" and "\t\r" and accepts "a", and that a spawned map ends up in its own process group.